Ending the program with `End` while the MDI main window and a child form are both still loaded is not clean. The child's sub-window lives inside the main window, so tearing down the views can delete the same Qt widget twice, or touch a widget Qt has already destroyed. This needs fixing so that `End` always leaves nothing behind.

I also want it pinned down that the hourglass cursor shows while code holds it and always goes away. That includes when an unhandled error ends the program after its message box.

Right now `FormView` keeps `content_` and `host_` as raw `QWidget` pointers. Its destructor deletes `host_` if there is one, and otherwise `content_`. That works for a top-level host. For an MDI child, though, `host_` is a `QMdiSubWindow` parented inside the main window's `QMdiArea`. If the main window's view is destroyed first during `End`, Qt deletes the sub-window along with it. The child's `FormView` then still holds a dangling `host_` and deletes it again. The same applies to `content_` whenever it sits under a host that has already gone.

The fix I prefer is to make both members `QPointer<QWidget>`. Each one nulls itself when Qt destroys the widget. The destructor then deletes `host_` only if it is still alive, and deletes `content_` only if it is still alive. Once `host_` is gone, the content under it has usually gone too, and its pointer reads null.

The other approach would be to force a teardown order across views. That is more fragile, because the order in which forms unload in `End` is not something I want to depend on. A few call sites need adjusting where a raw pointer is expected, such as the cast to `QMainWindow` for the menu bar and the `old` host in `makeHost`; those use `.data()`.

The first test opens `frm_principal` and shows `frm_hijo` inside it, then calls `End`. It checks that the Qt side ended and that `End` was called. The absence of a crash, or of a report from a memory checker, is the real assertion.

The second test covers the cursor guard. While the guard is held, the override cursor should be `Qt::WaitCursor`, and afterwards there should be no override cursor. When an error is thrown with the guard held and no handler catches it, the message box has to be dismissed. After that the override cursor must again be null, and the program must have ended.